The test helper `check_case` triggers an unused-variable warning because its range-for loop over `pts`, which fills `t.dx`, never uses `p`. That breaks builds that treat warnings as errors. The loop should build cleanly and still add one random tangent vector per point.

In `check_case`, the tangent `t` gets one random 3-vector in `t.dx` for each entry in `pts`. The loop does this with a range-for that binds `p`, but the body only calls `nd(gen)` three times and never reads `p`. The compiler therefore reports an unused variable. The loop is really counting iterations, so I'll write it as an index loop over `std::size_t i` from zero to `pts.size()`. That matches the `dq` loop just below, which already counts with an index.

I could cast `p` to void or mark it `[[maybe_unused]]` instead. An index loop says what the loop does more plainly, though. The number of calls to `gen` and their order stay the same, so the random stream and everything drawn after `dx` (`dq`, `dk`) are unchanged. Existing expected results should still hold. No test logic changes. A warning-clean build of this file is the thing to check.